The rule for a connection's connect time-out (its own "connectionTimeout", or the default when it has none) is written out separately in several places: the reconnect path, connect-all, the symbol list pass and the browse command. The extra 15-second allowance for a secured connect's endpoint discovery is also repeated. Namespace settings are assembled by hand in the namespace-change handler. These copies can drift apart. Each rule should live in one place so every caller behaves the same.

Today `MultiConnectionHelper::reconnect` reads `connection_settings()` and falls back to `MultiConnectionConfiguration::kDefaultConnectTimeoutMs`. `connect_all` does the same through a file-local `connect_timeout_of`. The symbol list service and `connect_for_browse` repeat the rule and add 15'000 ms for discovery, one as a literal and one as a local constant. In `on_namespaces_changed` I look up the namespace record, then build a `NamespaceSettings` from `find_security_settings`, `find_advanced_settings` and `find_connection_settings` on the record's references. A second file-local helper would not help the other files. The connection owns its settings, so I give it a member that returns the time-out and one that returns the wait limit. The wait limit adds the discovery allowance in 64-bit so the sum cannot overflow. For the settings, I ask the configuration for the whole `NamespaceSettings` by name and test its `hmiNamespace` instead of the raw record.

I still need to confirm that `get_settings` resolves the three references exactly as the handler does now. It must also leave `hmiNamespace` empty for an unknown name, so the early return still happens. A test should pin down a few cases. Without connection settings, `connect_async` gets the default time-out; with them, it gets their `connectionTimeout`. A name missing from the configuration changes nothing. Settings that `has_settings` reports unchanged, on a connected or pending connection, only refresh the namespace index.